An answer that trickles in is still parsed too often in some cases. When the server writes pieces after silences longer than the current longest pause, every piece ends up parsed again, so the parsing grows with the number of reads. A unit should be parsed a number of times that grows only logarithmically in its bytes and in the read's time-out, however its writes are split into reads.

Today ReceivePDU parses again when all parses so far went through at most C_UPD_ParseCostFactor times the bytes received so far, or after a server pause. That pause starts at C_UPD_ParsePauseMs, doubles after each parse that still wants more, and stops at C_UPD_ParsePauseMaxMs. Because of that cap, a server that writes a piece every 1.1 s gets a parse after every piece. Raising the cap only moves the problem. I drop both the cost factor and the cap. The rule becomes: parse once the bytes have at least doubled since the last parse (parsedAt), or past pCap, or after a silence that keeps doubling with no bound. Since parsedAt starts at 0, the first read is always due. The counter spent is no longer needed.

With no cap, the pause can grow past the read's time-out. WaitAsync must then end the pause at the time-out rather than report an error, because what came since the last parse may be the whole unit. ReceiveBytes should also cancel a failed read so it never completes into the next buffer. The log should note when a silent server makes us parse. The test should cover many small writes and a case with writes after long silences, and count the parses in the log.